The program shows all of its own texts in Russian, whatever language the user has chosen. The main commands are an example: the open, new and save-as project dialogs, their file filter, the warning about a damaged project file and where the old copy was kept, and the "help file not found" notice all stay Russian. An English-speaking operator cannot read them. These texts should follow the program's chosen language, as other parts of the program are starting to do. Russian must stay as it is for users who keep Russian.

Today the commands file builds every user-visible string directly with QStringLiteral in Russian. The file filter is even a namespace-scope constant, kFilter, so it is fixed when the program loads. Ask passes Russian captions to QFileDialog. Load assembles a Russian warning for a damaged project. Help reports a missing .chm file in Russian. Nothing here looks up a translation, so switching the language leaves these texts unchanged.

A language layer is arriving in platform/language.h with platform::Tr, and other places in the program are wrapping their strings in it: main's folder-lock message and the results-model headers. I'll follow the same pattern and keep the Russian literal as the key inside Tr, so Russian users see exactly what they see now. The filter constant has to become a function. A namespace-scope QString is initialized before main runs, which is before the language is prepared, so it would freeze whichever text was current then. A function evaluates Tr on each call. For the new/save-as caption I apply Tr to the result of the conditional. That picks one of the two Russian keys, and each is still translated on its own.

The .arg cases need care. The translated format string must still contain %1, so Tr wraps the literal and .arg is applied afterward. The substitution of path and kept then works the same in either language. The "\n" parts stay inside the keys, so the translation files have to carry the same line breaks. The "Внимание" title also goes through Tr. The empty title for the help notice stays empty. The help file path and the "aip" suffix are not user text, so they stay as they are.

Tests should pin down two things. With the Russian desktop language, which the shell test fixture now sets as default, the dialog captions and warning text must be byte-for-byte what they were, because existing tests compare against Russian strings. With English chosen, the damaged-project warning and the missing-help notice should come out translated, with the path substituted. The fixture's destructor resets the language to Russian, which keeps one test from leaking its choice into the next. The English entries for these new keys still need to be added wherever the translations live.